When Quillbox quits after copying text, on systems where no clipboard manager keeps a copy, the process stays alive unseen so that the text can still be pasted. Started from a terminal, this means the shell does not get its prompt back until the text is replaced or the wait runs out. Quitting should return the terminal at once, and the copied text should still stay available for pasting.

Right now, once the window is gone, main checks Clipboard::endsWithProgram() and then calls serveUntilTaken(KeepClipboardFor). That runs an event loop for as long as this process owns the clipboard, up to the given limit. It works, but it ties up the launching terminal. My plan is to pass the text to a detached copy of the program. The copy is started with a special argument and has its standard input, output and error sent to the null device, so it holds no terminal or pipe open. The copy reads the clipboard while we still own it. Our serveUntilTaken(wait) answers that request. Then the copy calls setText, which makes it the owner and ends our loop, so we can exit.

This only works on xcb. On Wayland a windowless process cannot own the selection, so there I return false and keep the old in-process wait. The fallback also covers three other cases: the helper fails to start, we no longer own the clipboard, or the helper doesn't take ownership within HandOverWithin. In the helper, if the clipboard offers no text, it simply returns. main has to parse the argument before QApplication is created, which needs a command-line parser. Tests should check that on xcb the parent loses ownership and the text stays pasteable after it exits, and that the fallback still runs when handOver fails.